Fixed-point conversion in the overlay code is spread across files. Several files multiply by a bare 65536, and this file keeps its own private `FixedToDouble`, while other files multiply by a constant. The fixed-point helpers should live in one shared place that any part of the project can include. Each conversion should then go through a single, named definition, so the scale cannot drift between files.

In this file the angle drag writes `u.ad.value` by rounding `degrees * 65536.0f`, and a file-local `FixedToDouble` divides by 65536.0. Other overlay files repeat the same literal or use `FIXED_TO_DOUBLE`. I am moving the fixed-point header to the common area, so the include changes from "overlay/fixed_point.h" to "common/fixed_point.h". Once the shared header provides `FixedToDouble`, the local copy would collide with it, or at least shadow it, so it has to go.

For the angle I keep the float multiply, using a float-typed scale constant rather than the double one. That way `BearingDegrees`' single-precision result is scaled exactly as before, and the rounding of the stored angle does not change. Every other file that includes the old header also needs its include path updated, and its literals swapped for the shared constant. Tests should confirm that dragging the angle handle still produces the same fixed angle values as before, including the half-away-from-zero cases. The width and height drag writes should still be unaffected.